Loading a Flate-coded image from a PDF page is too strict and too heavy. When the stream inflates to much more than the image needs, the page is refused outright, even though the extra bytes past the last row do not matter. Today the whole stream is inflated into memory before the rows are used. I want such pages to load from just the rows the image needs. Images filtered with PNG predictors or the TIFF predictor must read exactly like the same rows stored unfiltered. A stream that ends before the image is complete must still be refused, with an error naming the page, and must leave no half-loaded image behind.

Right now InflateImage works out the image size in bytes. For PNG predictors (10 and up) it works out the predicted-row size including the filter byte. It throws "image too large" when that limit passes 2^32. Otherwise it calls TPDFParser::Inflate with the limit plus 65536 bytes of slack, gets back one vector holding the whole inflated stream, and then undoes the predictor. A stream that inflates past limit plus slack is refused. The existing test pins that down: 8 MiB of deflated zeros behind a 4×1 image throws EPdfError. That rejects files whose only fault is surplus data after the last row, and it still allocates up to the limit in one piece.

My plan is to stop treating the inflated stream as a thing to hold whole. InflateImage will append rows to a caller-owned output vector and drive zlib itself. With no predictor, it inflates straight into the output. With PNG predictors, it inflates one predicted row (filter byte plus the row) at a time and unfilters it against the previous row. It stops once the image's last row is filled, so whatever follows is never inflated. Once sizes are bounded by the rows actually written, the up-front 64-bit limit arithmetic becomes much less important. I will do the size products in std::size_t, but I still need to check how overflow on huge Width × Height is caught, probably through the memory-bounds helper I am pulling in.

For the TIFF predictor I can avoid writing a horizontal-differencing undo of my own. The page can be handed to the TIFF codec as a deflate strip with tag 317 set to 2, so the codec does the work. That means WrapTiffStrip has to accept a callback that writes the strip into the target stream. The old pointer-and-length overload becomes a thin wrapper around it. The strip length is then measured from the stream position afterwards, and I refuse anything that does not fit the 32-bit StripByteCounts field. Predictor 2 is only tagged when the compression is 32946.

Edge cases. Data that ends early must still be an error, and the message should start with "PDF page N: " so the batch program can report it. After that error the graphic must be left empty, not holding a previous or partial image. A row can have a filter byte outside 0–4. Paeth needs the left neighbour at a distance of BitsPerPixel rounded up to whole bytes, not a distance of 1. The first row's "up" values are zero.

Tests should pin down the new behaviour. The bomb now loads, and its Width is 4. The short stream gives a page-prefixed message, and IsEmpty holds afterwards. A new case builds random 37×6 RGB rows and encodes them with PNG filters cycling through all five types, and separately with TIFF horizontal differencing. Both must match the same rows loaded unfiltered, pixel for pixel. Thirty-seven columns keeps the row width off any convenient boundary, and six rows put every filter type after at least one prior row.

The benchmark file gains a colour page loaded through both DCT and Flate. That lets me see the cost of row-at-a-time inflation on a realistic A4 page, rather than guessing at it.